The dialog header and several dialogs and tests that use it no longer match the project's formatting style. Some lines, including a header comment and long initializer and call lines, run past the column limit, and the enum's trailing comments are unevenly aligned. The files should conform again so format checks pass and later diffs stay clean. Behaviour must not change.

The file comment says F1 calls OnHelpInfo and that IDOK and IDCANCEL call OnOK and OnCancel. That comment line is now longer than the other lines of the block and probably exceeds the column limit. In ControlKind, Button, Static, Edit and Custom have their trailing comments in the same column. ComboBox, ListView and Spin have theirs further right. Probably the longer entries were added later by hand and the formatter was never rerun. I'll re-wrap the comment, keeping its words, and align every trailing comment in the enum to one column. This is purely cosmetic, so the values and order of ControlKind and the DialogItem layout stay as they are.

Rather than hand-fixing only this header, I'll run the formatter over the code that uses it so everything matches one rule. That wraps long DialogItem initializers and CreateEx calls onto continuation lines, and splits single-line for loops into a header line and a body line. It also moves the list-control test's own header, "platform/qt/list_ctrl.h", to the top of its includes. Initializers with Japanese strings wrap at different points than ASCII ones, so I'll check those by eye. There is nothing new to test. The check is that everything builds, the existing dialog and list-control tests still pass unchanged, and a format check over these files reports no differences.